The planning front end's candidate filters and model callbacks take three raw solver pointers: the model generator, the interpretation and the truth assignment. Every helper that only reads atom values is written against the solver's full assignment type, and the planning header pulls in the whole model generator to get those types. Callers should instead receive one handle for the found model that both reads its atom values and rejects by them, and the read-only helpers should take a lightweight view of the values. Behaviour, including which plans are found, rejected and counted, must not change.

In the counterexample-copy routine, the candidate filter is a lambda taking a MODEL_GENERATOR pointer, an unused INTERPRETATION pointer and a TRUTH_ASSIGNMENT pointer. It dereferences the assignment for checkPlanSecurity and failsThroughout. It hands the generator to leaveBehind, which reads the action atoms' truth into `values`, calls generator->rejectByValuesOf on run.actionAtoms, and records the plan in plansMet. The stop callback has the same three-pointer shape only to return MODEL_STOP. So the generator is passed around just to reject, and the assignment just to read truth values.

Once the callback signatures become a single FOUND_MODEL reference, this code follows. The filter and stop take FOUND_MODEL&. Reads go through candidate.values(), an ATOM_VALUES. Rejection becomes candidate.rejectByValuesOf(run.actionAtoms), so leaveBehind no longer needs a generator argument. failsThroughout takes ATOM_VALUES by value, matching the new signatures of switchesForPlan and checkPlanSecurity, which accept ATOM_VALUES rather than const TRUTH_ASSIGNMENT&. I pass the view by value because it is meant to be a small handle over the model's values, not a copy of the assignment. I could instead keep TRUTH_ASSIGNMENT and fetch it from the found model. That would keep the planning header dependent on the full solver type, and removing that dependency is the point.

That dependency also shapes what else moves. The planning header drops its include of model_generator.h in favour of model_callbacks.h, literal.h and search_config.h, plus forward declarations of MODEL_GENERATOR and MODEL_CHECK_STATISTICS. That is why PLAN_CHECK_PROGRAM's constructor, destructor and move assignment go out of line, where the kept search is a complete type. This file presumably still uses MODEL_GENERATOR or other declarations that came through the header, so it includes solver/model_generator.h directly. Other users of the old callback shape, such as planModelCallback, planSecurityFilter, printPlan and the recordInitialState callback in the check program, change alongside. Anything else still written against the three-pointer form needs a look.

The logic must stay exactly as it is. The filter still clears check.found before the security check. A secure plan still counts toward securePlans only when leaveBehind reports it new, and the filter returns 1 once securePlans reaches plansWanted. A new failing initial state still returns 1 without rejecting the candidate. Every other candidate is still left behind and the filter returns 0. The one spot with a null assignment was planStateOf. It now takes a default-constructed ATOM_VALUES from printPlan when there is no model. With a size of zero, that probably yields the all-zero state the old early return gave, but I want to confirm that an empty view reports size 0.

A test should run a conformant planning problem that needs counterexample copies. It should pin three things: the same number of copies is added, the same secure plans are printed once each, and the -n style plan count stops where it did. This shows that rejecting through the found model still keeps the search from returning a plan it already met.